Picking up rockets with the collector should behave like refilling the launcher. Rockets of the type already loaded must join that launcher's count rather than sit in a separate stock or replace what is loaded. A different missile must go to its own launcher and leave the first one untouched. Afterwards, recomputing the glider's weight must give the mechanoid's summed weight, carried missiles included. Nothing currently guards this, so a mistake in merging or in weight would go unnoticed until a pilot sees wrong ammo or handling.

The collector test fixture already covers goods filling the hold and a disabled mechanoid refusing to collect. Missile pick-up through AddMissiles and the mass update through UpdateWeight have no check. The intended path is that the launcher is emptied into the mechanoid's stock, the pick-up is counted there, and the launcher is loaded again. That means the visible result is the launcher's ammo, and the stock count, m_nMissileCount, ends at zero. I still need to confirm against the collector code that this is what happens, rather than assume it.

I'll build the case from a small missiles.ini with two entries: MIS_ROCKET (TYPE=2, WEIGHT=2) and MIS_BOMB (TYPE=4, WEIGHT=3). I initialise g_MissileManager from it and look the ids up with FindName, so the test doesn't depend on table order. Gun slot 2 is preloaded with four rockets. Adding five must leave 9 there and an empty stock. Adding three bombs must put them in gun slot 3 with 3 ammo, and slot 2 must still read 9. That is the edge case where a second type could overwrite or borrow the first launcher.

For the weight, I set m_fMass to 1 first so a no-op update can't pass by accident. Then I expect UpdateWeight to make it equal GetSumWeight() and exceed 1. I compare against the mechanoid's own sum instead of a hand-computed figure. That keeps the test about "the glider follows the mechanoid" and not about the details of how the weight is summed.